The input editor's latched buttons (EQ on/off, compressor on/off, the AUX Pre/Post toggles) use two fixed state values for "released" and "pressed", but those values sit privately in the editor's source file. Tests and any other code that needs to know how a latched button looks have to repeat the bare numbers. The values should live with the rest of the editor's control inventory so there is one definition. While doing this, the touched files should also match the project's formatter style, so later edits do not carry unrelated whitespace noise.

Right now the editor's source file declares two constants in its anonymous namespace: released is 1 and pressed is 2. CWinInPut::ButtonPressed compares button(index).state() against the pressed value. CWinInPut::ShowPressed calls SetState with one value or the other. These are the button looks that CGDI_Button::SetState expects. Because they are file-local, nothing outside that translation unit can name them. A test that wants to assert a button's look after a click would have to hard-code 1 or 2, and so would any other editor that drives the same buttons.

The inventory header already has a namespace input_editor that names indices the editor's code uses: kEqOnButton, kCompressorButton, kFirstPrePostButton and so on. The source file already has a using-directive for input_editor. If I move the two constants there as inline constexpr int, with a short comment tying them to CGDI_Button::SetState, the existing uses in ButtonPressed and ShowPressed resolve without any other edit. I prefer this to a separate header or to putting them on the button class. The meaning "1 is released, 2 is pressed" is specific to how this editor latches its buttons. The inventory is where someone reading the button table would look for it. Putting it on the button control would make a claim about every button, which I have not checked.

The two local definitions have to go from the source file. Otherwise the anonymous-namespace constants and the ones pulled in by the using-directive would both be found for the same name. That would make unqualified uses ambiguous, or at best confusing. I keep the numeric values exactly as they are: 1 and 2. ButtonPressed still treats only state 2 as pressed. Any other state value a button might carry still reads as not pressed. I am not changing that behaviour here.

The rest is formatting, and I am letting the project's formatter decide it. In the header, the blank line between the Qt includes and <array> goes away. The trailing comments in the button, combo and slider tables are realigned. The formatter also bin-packs part of the slider table two entries per line. That looks a little odd next to the per-entry comments, but the values and their order in kInputEditorSliders do not change, and neither do the other tables. In the source file, the editor's own values header moves to the top as the primary include. Two long one-liners, ShowPressed and the band-Q branch of ReadControl, get wrapped. In the test file, input_editor.h likewise moves first, and the case tables are realigned. None of this should change behaviour.

For edge cases, the thing to watch is name lookup. I need to check that no other file that includes the inventory header already defines its own kButtonPressed or kButtonReleased while also using namespace input_editor. I also need to check that nothing depended on the constants being internal to the one file. A grep for both names across the project covers this.

On tests, the existing button test already clicks buttons 4, 0 and 1 and checks the reported raw value and caption. It pins down that toggling still works once the constants come from the header. A useful addition would assert that after a click the button's state() equals the shared pressed constant, and equals the released one after a second click. That would tie the inventory's values to what the widget actually shows. The test file also gains cases for out-of-range message indices and for hidden band panels showing the content background. Those probably come with related changes elsewhere and should pass unchanged by this move.